The checklist forms (the checklist editor, the item picker, the checklist list and the entry points in the ADR window) use their own private guard helper around button, menu and grid handlers. Other consignment forms already guard their handlers with a shared consignment-level helper. Two helpers for the same job can drift apart, so the same failure inside a handler could be reported or swallowed differently depending on which form it happens in. The checklist forms should use the shared consignment guard, and the checks-specific guard header should no longer be needed by these files.

Right now every slot wired up in TfrmCheckList except btnCancel goes through an unqualified RunGuarded that comes from checks/chlguard.h. That covers the menu buttons built in menuButton, SpeedButton3, btnSave, btnPrint, btnPDF and the actions built in ItemMenu. The unqualified call resolves to checks::RunGuarded because these classes live in the checks namespace. The sibling files do the same thing: TfrmChlItems, the guarded lambda factory in TfrmChlList, and TfrmADR::Seznam1Click and Nov1Click, which call checks::RunGuarded directly. The consignment side has its own RunGuarded in consignment/formedge.h. Having two guards means two possible ways of reporting an exception that escapes a Qt slot, and I want one.

I'll fix this at the call sites. I'll swap the include of checks/chlguard.h for consignment/formedge.h and name consignment::RunGuarded explicitly at every call. Writing out the namespace matters. If I left the calls unqualified and chlguard.h were still pulled in through some other header, name lookup inside the checks namespace would quietly find the old helper. Another option is to keep chlguard.h as a thin forwarder to the consignment version. That would leave a redundant header around and hide which guard is really in use, so I'd rather remove the dependency outright. A few longer connect lines need rewrapping after the qualification, but the lambdas and what they capture stay the same.

Some things still need a look. I have to check that consignment::RunGuarded accepts the same callable shapes these sites pass. Most pass a by-reference lambda. TfrmChlList's factory passes a copied generic command. I also need the consignment version to show errors the way checklist users expect. Then I'll grep the project for any remaining includes of checks/chlguard.h or uses of checks::RunGuarded, for example in chlpages or chlprint, before deciding whether the header can be deleted along with its build entry. A stale include elsewhere would keep compiling fine and hide the leftover dependency.

For testing, the useful check is behavioural. If a handler throws, say btnSaveClick failing on a table write or runCommand failing from an item menu action, the exception must be caught by the shared guard and reported the same way as in other consignment forms. It must not escape the Qt event loop. A handler that doesn't throw should behave exactly as before. A build check that no translation unit includes checks/chlguard.h anymore would lock in the consolidation.